The channel grid has two navigation problems. When the cursor sits on the top visible row and I press "Up", the view scrolls one row too far, so the new current row is not the top row. Tab and Shift+Tab also move between cells instead of moving focus to the next or previous control, which breaks keyboard navigation of the window.

In moveUp the new row is max(currentRow() - 1, 1). When that row is at or above topRow() and the top is at least 2, the view scrolls with setTopRow(row - 1), clamped to 1. With the cursor on the top row, say 500, the new row is 499 and the top jumps to 498, two rows at once. The intent is to scroll by a single row so the new current row becomes the top row. Setting the top to top - 1 does that. The top >= 2 guard keeps the result at 1 or more, so the clamp is no longer needed. The existing loop assertions in the test about topRow after "Up" still need a check against this.

A test should set the top row and the current row to 500, click the up button, and expect both currentRow() and topRow() to be 499. Separately, the grid inherits Tab key navigation between cells. I turn it off with setTabKeyNavigation(false) in the constructor, so Tab and Shift+Tab pass focus on to the other controls while the arrow keys still move between cells.